A large hatch result is kept entirely in memory as one string per command, and only then written out. A dense hatch can produce tens of thousands of lines, so memory grows without bound. The result should be streamed to the exchange file as it is produced. Jw_cad must still never see a half-written file, and the file's bytes must stay exactly the same as before.

The command buffer is changing from a vector of strings, indexed by `t_MemN`, into a single CRLF-joined string. That string can be flushed to the exchange file in chunks. So every reader that indexed `JG.t_Mem[i]` has to move to `JG.MemLines()`, which splits the buffer back into views. `WrittenPieces` walks the lines, tracks the current `lc` colour and collects pieces from index `first`. It only needs read access, so I take the views once and copy each one into a `std::string` so that the existing `starts_with`, `find` and `substr` calls stay unchanged. The loop bound moves from `t_MemN` to `lines.size()`.

One catch: once streaming is active, earlier chunks have already been flushed. `MemLines` then only sees the unflushed tail. This helper probably runs against in-memory results in tests, but that still needs a check. Tests should pin that the indices and colours match the old buffer.